Entry commands keep their own idea of whether the current entries come from an imported scan. They also depend on being told to drop search results before the tree is emptied. Whoever owns the analysis has to remember to call both, and a missed call leaves stale search results or wrong refusals. These commands should instead follow the shared document of entries, so they stay correct by themselves whenever the tree is replaced or imported.

Right now EntryCommands holds an m_importedScan flag, and refuseImported checks it. Some outside code sets the flag through setImportedScan. forgetEntries is a separate call that clears the search window's results before the tree goes. Both are pushed in from outside. The grid is moving to a const EntryDocument, with document() and tree() read from it, so the document is probably the single source of truth now. I can ask m_grid.document().isImported() directly and delete the flag and its setter.

For the search window I build it from the document rather than the bare tree. It then connects treeAboutToBeReplaced to its own clearResults. That makes forgetEntries unnecessary, so it goes, along with its header declaration. Whoever used to call forgetEntries and setImportedScan, likely the window wiring or run display, still needs a look so those calls come out too. SaveReport still passes m_grid.tree(). A test should check two things. First, search results are empty after the tree is replaced. Second, opening an entry is refused exactly when the document reports an import.